Laying out a long plain-text transcript in the editor can freeze the window for far longer than a user can wait between keys. The slicing that keeps the GUI responsive learns the cost of a slice from two consecutive slices. Today one slowed-down slice, or two slices of nearly the same size, can give it a badly wrong picture, and the next slice then runs far too long. Slices should stay short and predictable however noisy the machine is, so that typing remains smooth.

SliceCost::record compares each slice with the previous one. When the counts differ, it takes the time difference over the paragraph difference as paragraphMs, so two slices of any different sizes are trusted. If the counts are nearly equal, machine noise dominates that small difference. A paragraph can then look almost free, nextCount divides the room by a tiny paragraphMs, and the next slice balloons up to kMostPerSlice. A single slice stalled by something unrelated, such as the toolkit's first use of a font, poisons the estimate in the same way.

I'll make record drop a slice that took more than four times its estimate plus 20 ms. lastMs becomes -1 so that the following slice is compared with nothing, and the estimate only moves if the outlier repeats. Counts are paired only when the larger one is at least one and a half times the smaller. I could try smoothing the estimate, but that still lets one wild pair shift it. I prefer a hard cap in nextCount: a slice may hold at most 2 × lastCount + 1 paragraphs, so a wrong estimate costs one slice about twice the last, and that slice's timing then corrects it.

There is one edge case. If both the previous and the computed count are 1, the two slices can never be paired, so nextCount asks for 2. Tests should pin down that an outlier is ignored, that near-equal sizes leave paragraphMs unchanged, that the doubling cap holds, and that the 1-then-2 step happens. Separately, the 8 MB transcript limit and its messages are updated alongside this.